Packing a runtime folder that has bin/java but no bin/unpack200 currently succeeds unless runtime.pack200 entries are present. JDK 14 and later ship no unpack200, yet the launcher expects one in every runtime. Such a runtime should be refused at pack time with a clear message and a workaround. The same goes for publish-runtime.

Today checkArchives demands bin/java in the runtime folder. It asks for bin/unpack200 only when m.runtime.pack200 is non-empty, because the tool is then needed to unpack the runtime's own packed jars. The launcher, though, accepts a folder as a runtime only when bin holds both tools. So a jlink image from JDK 14 or later, which lacks unpack200, probably packs without complaint and is then not recognised as a runtime. I will drop the pack200 condition and always require bin/unpack200. The error will be keyed to runtime.folder, not runtime.pack200, since the folder is what is wrong.

The message gets a shared hint, kNoUnpack200Hint. It says a script that exits 1 is enough when there are no pack200 entries and points to docs/vendors.md. checkRelease for publish-runtime needs the same stat check on RUNTIME_DIR/bin/unpack200, and the RUNTIME_DIR help text should name the tool. Tests should cover a jdk17 folder holding only bin/java, both in the manifest cases and in publish-runtime. They should also keep the existing "has no bin/java" ordering.